The test helper that simulates a person's double click does not behave like a real user. Each event goes straight to the same widget, so when the first press moves the grid's editor under the mouse, the second press still lands on the old widget. Qt also never gets to decide that the second press is a double click. Tests that double-click the grid, memo, labels or window should see what a user really triggers, including the click that the first press causes.

Today doubleClick in the test support header sends four synthetic events to one QWidget: press, release, mouseDClick, release. Each of them is delivered straight to that widget. Nothing is routed by position through the window, so when the first press moves the string grid's cursor and its editor to the clicked cell, the double-click event never reaches the editor that now sits under the mouse. Many tests also call QTest::mouseDClick on a widget directly, and that sends only the double-click event, so the first click is missing entirely.

I will send the whole double click through the QWindow instead. QTest::mouseDClick on a window delivers press, release, press, release through the window system, and Qt turns the second press into a double click itself. Each press then goes to whatever widget is at that point. To make this work I map the widget-local position to window coordinates through global coordinates. A null pos falls back to the widget's centre. If the top-level window is not shown yet, I show it and wait until it is exposed, and stop with qFatal if it never is.

The grid tests and window tests then need to switch to doubleClick. Their expectations must change too. A double click on a data cell now logs "click 2,5" and then "dbl", and moves the cursor there. The fixed column, the titles and a column divider log only "dbl". In every case the editor should keep focus.